The bitness test that checks foreign-bitness driver libraries are refused depends on the project's own platform file helpers just to confirm each driver file exists. The test should verify presence using only the standard library, so it stays self-contained and keeps working if those helpers change.

In Bitness.LibraryOfTheOtherBitnessIsRefusedWithItsText, for each kind from 0 to 4, the test asserts that the foreign driver file exists. It builds the path with platform::JoinPath(foreign, DriverFileName(kind)) and checks it with platform::FileExists. That ties a behavioural test about loading wrong-bitness libraries to project path utilities that have nothing to do with what is under test. If those helpers move or change, the precondition check breaks or hides a problem. I'll use std::filesystem::exists on std::filesystem::path(foreign) / DriverFileName(kind) and include <filesystem>. The standard path operator handles the separator, so I don't need to join paths by hand.

The meaning stays the same. The loop still fails with ASSERT_TRUE when a file is missing, before it builds Link, checks that Open returns 100 + kind, and checks that DrvLibraryLoaded is false. If foreign is empty, the test still skips.

The other files that call the platform helpers probably need a look, in case those helpers are being dropped.